Every message delivered to a client and every system-info notice copies its whole argument list into the traffic log entry. This happens even when nobody is watching the traffic log, which wastes time and memory on busy worlds. The list should be copied only when someone actually wants the log.

In DeliverToClient and DeliverSysInfo I build a traffic entry and assign the full IVarList to entry.list. In DeliverToClient that is the inbox's copy, `received`; in DeliverSysInfo it is `args`. Then the entry goes to traffic_.Add. That list copy is the costly part of the entry. The other fields are small: kind, names, server, infoKind, textId. When no observer is attached to the traffic log, the copy is pure overhead on every delivery.

I am guarding only the list assignment with traffic_.Wanted(). The rest of the entry is still filled and still passed to Add, so counters or summaries that depend on entry metadata keep working. I keep the guard cheap and local rather than skipping Add entirely, because I don't know what Add does with entries when nothing is wanted. I still need to check how Wanted() is defined, and whether consumers of entry.list treat an empty list sensibly. A test should confirm the list is recorded when a watcher is present and left empty when none is, and that delivery still returns true either way.